The sound bank tests use loose or mismatched wording in a few spots. The WAV builder's options struct is called a "spec" even though it only describes a file's shape. A comment says data after the "data" chunk is "not part of" the sound. A field note calls the message "part of" the error text. One test speaks of a short last index "piece", although the index reader calls the same unit a record. The names and comments should line up with the code they describe, so readers aren't misled. No behaviour changes.

Today the test file builds WAV files through MakeWav, which takes a TWavSpec. That struct holds things like Rate, Tag, Channels, FmtSize and a Before buffer of bytes placed ahead of the data chunk. It describes the layout of a test WAV, not any spec, so I'm renaming it TWavShape. I change the parameter type in MakeWav along with it. Any other use of TWavSpec in this file, such as in BadWaves or the AddWave tests, probably still needs renaming too, and I'll search for every occurrence so the file still compiles.

The wording fixes are all in comments or a test name. In the AddWave test, trailing data after the "data" chunk "does not belong to" the sound, which is clearer than "is not part of". On TBadWave::Message, the note should say the text is found in the error text, since the tests check that the string appears inside the message, not that it forms a piece of it. The index test becomes ShortLastIndexRecordReadsAsFarAsItGoes. The index reader's loop steps by SDT_RECORD, and its comment is being changed to talk about a short last record, so the test name should use the same unit. In that test the second SDT record is cut to 7 bytes by resizing the buffer to 27. The test itself stays as it is.

None of this changes assertions or data. The existing tests should pass exactly as they did, and that is the only check I need: a build with no leftover TWavSpec references, and a renamed test that still runs and passes. If any filter or list names the test by its old name, it needs updating. I'll look for that, though it is probably not needed.